The CLI safety tests are uneven. The crafted activity code that tries to close off the company filter has its own test, apart from the table of hostile inputs. That test checks only numbers and a byte comparison, not the line the user sees, and it hard-codes the foreign link's id. The apostrophe test checks each command a different way: a count here, one hours value there, some output text elsewhere. I want the crafted code handled as one more hostile input, with its message checked. I want every command with the apostrophe code to show exactly which days and hours are stored after it runs.

Today `ACraftedActivityCodeIsOneUnknownCode` runs add-day twice with the code `')OR PD0H_IDLEGAME=1901--`, once without and once with `--called`. Each time it expects status 1, empty stdout and an unchanged file. Without `--called` it also expects the numbers 0 and 77197. Afterwards it reopens the database and counts company 1's rows on `kLinkForeign`. The literal 1901 sits in the crafted text while the count uses the constant, so the two can drift apart. The test never says which message the user reads. `HostileInputsLeaveTheDatabaseAsItWas` already does this job for every other hostile input: it runs a command, expects a status and a line, and keeps every byte. The crafted code belongs in that table.

So I fold it into the table as two cases. I build the crafted code from `std::to_string(kLinkForeign)` so it always aims at the real foreign link. The plain add-day case expects status 1 and "[77197] Codice attività non trovato", which carries both 77197, one of the numbers the old test looked for, and the message. The `--called` case expects status 1 and "nessuna attività WBS". That is the line the called path gives when nothing resolves, and I should confirm it against the actual output. The table's byte check already shows that no row appears anywhere, including on the foreign link, so the separate reopen-and-count step adds nothing. I move its meaning into the test's leading comment so the reason stays written down.

The apostrophe test has the opposite weakness. It runs add-day, set-day, add-range, list, delete-day and delete-range with `L'ORTO`, but each step checks something different. After add-range it only counts four rows, so a wrong day or wrong hours would pass. Only the first run is an ASSERT. If a later command fails, its status check fails, but the steps that follow still run against an unexpected state and pile up confusing failures.

I rewrite it as a list of steps. Each step has its arguments, a piece of stdout it must contain, and the activity's full stored state afterwards as "day hours" pairs joined by commas. One query reads that state. It selects `PD4G_DATAATTIVITA || ' ' || PD4G_DURATAORE` for link 1100, sorts in a subquery, and applies `GROUP_CONCAT`. Any wrong date, hours value, extra row or leftover row then shows up as one readable string. The status check becomes an ASSERT on every step, labelled with the command name. The first step keeps the exact add message. The list step looks for the CSV line "PRJ001,N01,L'ORTO,2026-03-12", which is stronger than finding `L'ORTO` anywhere. The other steps just need the name echoed.

There are a few edge cases. `GROUP_CONCAT` over no rows gives NULL, so I wrap it in `COALESCE(..., '')` to make the last step compare against an empty string. The ordering relies on the subquery's `ORDER BY 1` being kept by the aggregate. That is probably fine on this engine, and dates stored as ISO text sort correctly as strings. Hours come back as "6" and "2", matching the old comparison of `PD4G_DURATAORE` with "6". The list step changes nothing, so its stored state repeats the previous one, which also pins that listing writes nothing.

The test should pin the exact stored sequence after each command, the crafted code's two messages with status 1, and the unchanged file for both crafted runs. The test fixtures and the table's checking loop stay as they are.